Several rough edges remain in the main window. Opening a label by a relative path on the command line fails, because the name is resolved against the program's folder rather than the folder the user started from. A missing file gives no clear message. Right-clicking to drop an armed tool leaves the status bar still saying, for example, "Add Shape". Pasting can drop an item outside the part of the label you are looking at. A failed load still refreshes the window as if it had worked. The properties panel gets squeezed in short windows. Printing can leave stale counter values in the panel. Please fix these.

The constructor calls QDir::setCurrent to the application directory and only then reads QCoreApplication::arguments. showEvent later opens either CommandLineFile or args.value(1). If the name is relative, it is resolved against the program folder, not the user's working directory. I will read the arguments before the folder change and store QFileInfo(args[1]).absoluteFilePath() in CommandLineFile. CreateApplicationForms also makes its file absolute before assigning it, so both paths agree. In showEvent I will check existence first. A missing file gets ShowMessage(FileNotFoundMessage(...)) instead of a trip through the loader, and an existing one goes to OpenDocument. The args.value(1) fallback goes away, because CommandLineFile is now always filled when OpenedFromCommandLine is true.

LoadLabelFile calls AfterDocumentLoad even when Document->LoadLabelFile fails. That resets the view for a document that never arrived. I will guard it with the ok flag. The error message is still shown whenever error is non-empty.

Paste1Click places the item at qMax(0, Surface->y() + 5). Surface->y() is the label's offset inside its scroll viewport, and it goes negative when the view is scrolled. When scrolled, the clamp gives 0, which is the label's top edge and may be off screen. When the label sits at a positive offset, that offset leaks into label coordinates. The visible top in label coordinates is really max(0, -y). I want five pixels inside that. I also cap it at height minus the item's height so the pasted item stays on the label, then clamp to zero in case the item is larger than the label. Left works the same way with x and width.

For the tool state, SurfaceMouseDown with no item created falls through to selecting sbSelect and leaves the "Add …" text in place. The state strings currently live inline in SurfaceSelectItem. I will pull them into a StateText(item) helper, where a null item gives "Ready", and call it in the disarm branch with the current selection. That way the text matches whatever selecting would show, and there is no second copy of the table.

In Print1Click the panel is refreshed only on the success path, but the job may advance counters even if Execute returns false. So I will capture the result, call SurfaceSelectItem on the selection unconditionally, and then return early as before. For the properties panel, I will wrap pBCSettings in a frameless, widget-resizable QScrollArea with no horizontal bar. Its minimum width will be the panel's minimum plus a vertical scrollbar's width, so showing the bar never clips controls. Splitter1 gets the scroll area in place of the panel. Anything that looks up pBCSettings by its parent probably needs a check. CentreOnMain now delegates to CenterOver from dialogkit, so dialogs are centred the same way everywhere.

Tests have to stop the test runner's own argv from being taken as a file, so init clears OpenedFromCommandLine. They should check that a right-click after arming a shape tool leaves the status panel at "Ready". Beyond that, they should cover that a relative or missing command-line file produces the not-found message, that a paste into a scrolled label lands within the visible area and inside the label bounds, that a failed load keeps the previous state, and that the panel reflects counters after a cancelled print.